The fake display used in tests can only report its outputs as present, or report nothing because the server is absent. It cannot model a display that is connected but lists no output that accepts a gamma ramp. Tests need that case so callers' handling of "every output refused" can be checked apart from "no display at all".

Right now the fake's outputs() returns an empty list only when present is false. Otherwise it always lists output "0" with 256 entries, plus each active entry in more. So a test cannot build a display that is reachable, with a key and a start time, but offers no usable output. Production code probably handles that case differently from a missing server. It might report that every output was refused rather than that the display is gone, so the fake needs a way to produce it.

I'll add a separate boolean, refusing, defaulting to false, and have outputs() return empty when either flag is set. That keeps present meaning "the server is there", so displayKey and serverStarted keep working while refusing is on. Reusing present or emptying more would not do: output "0" is always listed, and clearing present would fold this case into "no display". Tests should assert that a present but refusing display is reported as refusing and not as absent, and that no ramp is applied or journaled. Which counters or journal calls to check still needs a look at the callers.